The blank-trimming and folder-path helpers for Shift-JIS text live in the substitute layer under the hamlog namespace. Logtool, the HAMLOG substitute code and the HAMLOGW front end each reach into that layer for them. They should come from one shared text module instead, so every caller trims calls and keys the same way.

In this file, find_call includes the substitute sjis header and calls hamlog::trim_blanks in two places. The first use normalises the call into the six-character index key, padded with spaces when shorter. The second compares each record's first field against that key before building a hamlog::Record. The same helper is used for index_key in the index code, for parse_header and find_entity in the country file, load_stations, and the HAMLOGW entry form. The entry form also uses hamlog::folder_of. I am moving these into a text module: sjis::TrimBlanksAndTabs in text/sjis.h, and sjis::FolderWithSeparator in text/path.h.

Here the only edits are the include and the two call sites. I will not add a wrapper or alias under hamlog, because one name per helper is the whole point. The new name says tabs are trimmed as well as blanks. I still need to check whether trim_blanks already trimmed tabs. If it did not, a call with a tab next to it now matches where it used to be skipped. A test should pin the key padding, trailing-blank matching, and tab-edged input.